SaveDC currently lets a caller push saved states without limit, on both memory DCs and enhanced-metafile recording DCs. A runaway or hostile caller can grow the saved-state stack indefinitely. Nesting should be capped at a fixed depth. Once the cap is reached, further SaveDC calls should fail and return 0. The states already saved must stay intact, and restoring them must still work as it does today.

As far as I can tell, SaveDC keeps pushing a snapshot of the DC state onto a per-DC stack and returns the new depth, with nothing checking how deep that stack gets. That probably holds on both the drawing path and the metafile-recording path, so both need the same bound. I'll add a depth check at the point where a state is pushed. If that push lives in shared DC-state code, one check covers both kinds of DC. If the recording DC has its own save path, that path needs the same check, and it should probably skip emitting a save record when the save is refused. I'll put the limit at 10000, so the 10000th save succeeds and returns 10000, and every save after it returns 0.

A refused save must leave the stack and the current state untouched. The test needs to pin down the exact boundary and show that many extra failed saves do no harm. It should check that RestoreDC(dc, 1) brings back the text colour set before the first save. It should also check that after the restore, SaveDC works again and returns 1. The test runs the same sequence on a memory DC and on a recording DC.